Destroying an Allegro5 device queue while its own event thread is still passing native events on can call into a half-destroyed object. The destructor stops handling events, but the feeding thread may still be running and calling the queue's RespondToEvent. Destroying such a queue should stop its thread before the class goes, so that freeing a busy queue is reliable.

Today both Allegro5DeviceQueue's destructor and the test helper InspectableQueue's destructor call StopHandlingEvents. That detaches the queue from its sources, but the Allegro5 event thread belonging to the queue keeps running until some later point, probably the base Allegro5EventHandler's destructor. In between, the thread can still pull native events off the Allegro queue and call RespondToEvent, which is a virtual of the derived class that is being torn down. The fix is to call Allegro5EventHandler::Destroy first thing in the derived destructor, which stops the feeding thread as well as the handling. I call it qualified because a virtual call made from a destructor should name the base implementation on purpose. The documented contract in the header also needs updating to say that a queue with its own thread stops that thread through its Destroy. It should also say that such an object cannot be destroyed from its own thread, since destruction waits for it.

The test should make the race likely. It creates a device queue, registers a user event source on its AllegroQueue, and emits many native events, 500 per round. It waits until a downstream listener has seen one, then resets the queue while the thread is probably still forwarding the rest, and repeats this over many rounds. The user event source is destroyed only after the queue, so the thread never reads from a source that is already gone. InspectableQueue gets the same destructor so the helper follows the same rule.